Some records are visible when browsing a DBF table but cannot be found by searching for them. This happens when the record's deletion flag holds a byte other than a space or '*', such as a NUL or '?', which other programs sometimes write there. Only '*' should mean deleted. Locate should find exactly the records that browsing shows.

The new test pins down what browsing already does: Walk over records flagged "\0", "?" and "*" yields "1a 2b ". So browsing treats only '*' as a deletion mark. Locate, on the other hand, probably decides deletion differently, for example by accepting only a space as live, or through its own check on the flag byte. That would make it skip records 1 and 2 even though browsing lists them. I still need to find that check in the locate path and confirm it.

The fix I want is for Locate to use the same deletion test that browsing uses, rather than adding another byte comparison of its own. That way the two paths cannot drift apart again. Whatever else reads the flag should probably go through that one test too. The test should cover a NUL flag and a '?' flag, both findable. It should also check that a '*' record is still not found, and that Walk stays consistent with Locate on the same table.